Moving the grid's cursor from code, and the text editor the grid creates, have no test in the selection suite. A range selection should collapse to the new cell, which should scroll into view. NormalEdit should stay null until the editor first opens and then match InplaceEditor.

The selection tests cover mouse work such as Ctrl-clicks that collect rows, but not MoveToCell called from code. I want one test that starts from a range selection, moves far down, and checks what follows. With goRangeSelect on, SetSelection can set a 3×3 block. After MoveToCell(2, 30) on a 40-row grid, the anchor should move too, so Selection is the single cell. I check that row 30 lies within TopRow and TopRow plus VisibleRowCount rather than asserting an exact TopRow, because the scroll placement is a policy detail I don't want to fix in place.

A move that far probably repaints cells that are out of view. RepaintRect decides whether to invalidate everything by testing for empty rectangles, and the merged CellRect doesn't report a cell that is out of view. That check needs to use TCustomGrid::CellRect. The test also needs goEditing, so it can pin down that NormalEdit is null before the first edit and equals InplaceEditor once ShowInplaceEdit has run.